The X11 cursor class header is formatted differently from the rest of the project. It indents access specifiers by one space and members by two. Other headers put `public:`/`private:` at column zero and indent members by four spaces. Bring this file in line with the project-wide style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

CX11Cursors declares its access specifiers with a one-space indent and its members with two spaces. That matches the neighbouring X11 classes, CX11Surface and CX11Window, as they stand today. It does not match the interface headers in the de namespace, which already use column-zero `public:` and four-space members. The whole X11 group probably came from a formatter configured differently, so the fix is to reformat these headers to the project's style and not to hand-edit individual lines. I'll re-indent the specifiers and every member of CX11Cursors, including kShapeCount, the deleted copy operations, Attach, Release, Apply with its comment, Blank, and the three data members. I won't touch any declaration, default value or comment text.

The same pass has to cover CX11Surface, CX11Window and the parameter interfaces, where the formatter also rewraps long virtual declarations and normalises the two-space gap before closing-namespace comments. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over these files changes nothing.